Single-line editors that are capped to a database column's width count UTF-16 units rather than characters. A name or address that contains characters outside the Basic Multilingual Plane can be refused early or cut mid-character. The cap should count whole characters, so that what users type matches what the column holds.

Today each of these editors calls QLineEdit::setMaxLength with the column width. That covers the extern address dialog, the new-address dialog, the user grid delegate and limitedLine. The memo does something similar with text.left(width). Both count UTF-16 units, so a surrogate pair uses up two places and can be split in half. I plan to add one helper, limitCharacters, and route every editor through it. It sets the native limit to twice the width, which can hold any `width` characters, and then trims in textChanged with data::leftCharacters on whole characters, keeping the cursor where it can. The memo gets the same character counting.

This moves the native maxLength away from the column width, so tests that compare against maxLength() break. I also plan a characterLimit() accessor that reads a stored property and falls back to maxLength(). The frame tests compare against that, and the reservation frame test is one of them. The checkout test instead pins the behaviour by inserting overlong text and checking the resulting size.